When a library Inhibitor, including one made from Python, has salt fractions that do not sum to 1, it quietly normalises them. meldon-batch tells the user about this for --salts. The library and Python users should get that same message, so that no silent rescaling goes by unnoticed.

In this batch file, saltMixture calls readySaltMixture. When that returns true, meaning the sum lay 0.001 or more from 1, it pushes a note built by a local sumText helper: "the salt fractions sum to " plus the sum as a trimmed fixed(12, 4) field, then "; they have been normalised". The library's inhibitorData also calls readySaltMixture, but it discards the result, so API callers are never told. I move the wording into the shared problem code, as saltsNormalisedNote next to readySaltMixture, and have both front ends call it. Keeping a second copy of the format string would let the two messages drift apart.

InhibitorData gains a notes vector, and Inhibitor::notes() exposes it. The Python constructor issues each note as a warning, and it also offers notes as a property. A test should pin the exact text for 0.6 + 0.3 ("sum to 0.9000"). It should also check that 0.7 + 0.3 and a methanol-only inhibitor give no notes.